The view now keeps its picture of unselected shapes as fixed tiles. Each tile is painted on its own canvas that extends a set distance beyond the tile, so its pixels no longer depend on where the view is scrolled. The pixel-comparison test still builds its expected image by painting the whole drawing once over the viewport. Where shapes cross tile edges, or where antialiasing depends on the canvas, that reference can differ from what the view paints. The test's reference needs to produce the same picture the tiled view does, so the comparison stays exact and meaningful.

The `Reference` helper fills a viewport-sized image with white. It translates by the scroll position and calls the drawing's `Draw`, which paints every shape with the selection on top. The renderer no longer works that way. `PaintBackground` hands off to the kept tiles, which paint the unselected shapes square by square. Each square is `kSize` wide, sits at a multiple of `kSize` from the origin, and is painted on a canvas reaching `kMargin` beyond it. A single whole-viewport paint is not guaranteed to give identical pixels at tile edges, so the reference has to mimic the tiles.

I will rebuild the reference from the public constants `KeptTiles::kSize` and `kMargin`. I loop over tile origins, starting from `scroll / kSize * kSize` in each axis and continuing while the origin is before `scroll + size`. For each tile I use a `kSize + 2*kMargin` canvas, fill the centre square white, clip to it, and translate so the tile's origin lands at the margin. Then I draw every shape except `GetSelected()` in order and copy the square into the image at `origin - scroll`. Last, I paint `DrawSelected` over the whole image with the scroll translation, as the view does.

I keep this independent of the production classes rather than calling `KeptTiles` itself, so the test still checks the tiles against plain painting. The floor division assumes the scroll position is not negative; probably it never is. Reusing one canvas is fine because the square is refilled and clipped each time. The test should pin down that the viewport matches this reference at several scroll offsets, including ones not aligned to `kSize`.